Per-frame update parameters across the tweens, ticks and game widgets, including the selected-layer frame, accept any plain event. That lets "failed" or "ends" be passed where the frame update belongs, and nothing catches it. Only genuine update events should type-check there.

Today TSelectedLayerFrame takes and stores a plain FEvent* as its update source, beside a comment saying it is generic on purpose so that any per-frame update will do. One game class keeps update in the same declaration as failed and ends, and another declares it beside them, all of them FEvent. Nothing at compile time tells them apart, so a wrong event would simply never tick, or would tick at the wrong moment. I want a dedicated update event type in framework/shell. Callers then have to hand over a real per-frame source, while the frame stays free to run off any node's update or the game's update.

This is a cross-cutting change. The game classes, test fixtures and the bench scene change their update member to the new type. Wait::sec, FrameTween::fromTo, Period::create, SpriteTail::create, LayerSwitchBlinker and targetUpdateEvent follow. Because they fall back to defaultUpdateEvent() and to a node's update, both of those probably have to return the new type too, which needs checking. BTween's onUpdate still receives an FEvent*, so the new type is probably an FEvent subclass that can still be raised with a delta. Tests should show tweens and SpriteTail still advance when driven by the typed update.